Every caller that dismisses a worker's progress dialog must remember to null its own pointer afterwards. Forgetting that leaves a pointer to a dialog that is already scheduled for deletion. Dismissing should also reset the caller's pointer, so the caller cannot get this wrong.

Today dismiss_progress_dialog takes a plain QProgressDialog pointer. If the pointer is non-null, it disconnects canceled(), hides the dialog and calls deleteLater(). Every call site in MainWindow then sets rename_progress_dialog or scan_progress_dialog to nullptr by hand. These call sites are the finished handlers, on_rename_thread_ended, _cancel_scan_worker and clear_folder_selection. Clearing the pointer is the caller's job, so any new call site that skips it leaves a dangling pointer. I want the helper to take a reference to a QPointer<QProgressDialog> and null it itself, which lets the manual resets go.

QPointer fits better than a raw-pointer reference. It also becomes null on its own if Qt deletes the dialog some other way, for example through its parent. The existing early return on a null dialog still covers repeat calls, such as clear_folder_selection after a cancel. The two member fields probably need to become QPointer so they bind to the reference. The header now includes QPointer.

A test should pin down three things: after a dismiss the passed pointer is null, canceled() is not emitted, and a second dismiss does nothing.